The codebook test compares our summary statistics against PSPP, but only through FREQUENCIES. It never cross-checks against PSPP's DESCRIPTIVES procedure. That procedure is a second, independent report of N, mean, standard deviation and maximum. A mismatch there, especially in weighted N or in the spread of a date variable, would go unnoticed. The test should also agree with DESCRIPTIVES for score, born and wt, so these numbers have two references instead of one.

Today StatisticsAgreeWithPsppWeightedAndNot runs a single PSPP syntax string with FREQUENCIES for score, born and wt (mean, stddev, min, max, percentiles), then FREQUENCIES for grade and city. It parses the "Statistics" table and the per-variable frequency tables from the CSV output. DESCRIPTIVES never runs. I will append "DESCRIPTIVES score born wt." to the same script, so one PSPP invocation yields the extra "Descriptive Statistics" table. I will read that table with the existing PsppTable helper and the ExpectPrinted comparison. Rerunning PSPP separately or writing a new parser would add cost and duplication for no gain.

I assume the table is a header row followed by one row per variable in the requested order. Row c+1 then holds variable names[c]. Column 1 is N, 2 is the mean, 3 is the standard deviation, and 5 is the maximum. I'll guard with ASSERT_GE(size, 4) and not an exact count, because PSPP probably adds a "Valid N (listwise)" row. The exact layout still needs a check against real output.

N is compared against ValidWeight(), so the weighted case is covered. The date variable born (c == 1) is the tricky one. DESCRIPTIVES likely prints its mean and maximum in date format, which won't match a plain number. Its standard deviation is reported in seconds, so I'll check only N and spread for born. For score and wt I'll check all four values: N, mean, spread and maximum. The labels in the messages name the variable and statistic, so a failure points straight at the culprit.